Saves have only been checked against short or hand-built games. A county played for hundreds of seasons, with the player giving ordinary orders, may reach values the save record's ranges reject, so an autosave or a manual save could fail to load. Separately, stores pushed close to the maximum of a Long, for example through the console, can overflow during end of turn, and the sanitizer build aborts on that. I want long games to always produce loadable saves, and stores at the limit to stay at the limit through a season rather than wrap into negative values.

Right now the end-of-turn tests cover a single season or a seeded replay whose state I compare with an earlier run. None of them checks that the state after many seasons still passes the unpacker. PackSaveRecord and UnpackSaveRecord are only exercised on fairly tame states. A real county grows its stores, its science level, its tournament bet and its population over hundreds of turns. If any field outgrows the range the save record accepts, the load returns something other than UnpackResult::Kind::Loaded and the player loses that save.

The most direct way to find such gaps is to play a long game. For a couple of seeds I build a test::RuleWorld, drive it with a std::mt19937 and pick one of the usual orders each season: ChangeTaxRate, ClickSlot on a cutter slot, OrderBuilding, StartResearch when nothing is running, PlaceOrder at the smithy, a tournament via RaiseWager and HoldTournament, PayTithe or RefuseTithe, and PlunderVillage. Before the season I pack and unpack, then again after DoEndTurn. That covers both the save written at the start of a turn and the one the player could make after giving orders. I stop on the first failure and report the turn and the result message, so a failing seed points straight at the field. I also want the difficulty to vary, so it is derived from the seed.

The main screen clamps stores to zero and happiness and health into 0..100 after each order. The harness has to do the same, or I would be testing states the game never produces and flagging ranges that are really fine. Whatever ranges the long game then breaks, I widen in the save record code, which is in another file and still needs a look. The same goes for any rule that lets a value run outside what the game actually means.

The overflow case is separate. The console lets a store be set to anything a Long can hold. Then the harvest, the battlefield site, the cutters, the wood and ore bonuses, the science payout and the tournament winnings all add to it. Those additions are plain arithmetic today and can wrap. I would rather have each addition saturate at the maximum of a Long than clamp stores when the console writes them. The rules should be sound whatever the state is, and capping the console would only hide the problem for states that arrive some other way. This means touching each place in the end-of-turn code that adds to a store, which I still have to go through.

For that test I fill every store just below the limit, give the player kHBattlefield, two wood cutter slots and one stone slot, and set WoodBonus and OreBonus to 150. I add thieves, research that finishes this season at science level 40, a tournament with a 32700 bet, and health 80 so the people grow. After one DoEndTurn I expect Wood and Ore to sit exactly at the maximum. Gold and Stone should stay above two billion even after thieves and costs take their share. Crops, Meat and People should all stay positive, because consumption subtracting from a wrapped value would show up as debt.

Together these pin down that saves from real long games load, and that the sanitizer build runs a season at the limits without aborting. I need the economy headers for the order functions, plus <random> and <limits>.